When a meeting's notes fail to be written up, the app retries them at every start, with no limit. A failure should wait longer before each retry. After a few tries the app should stop and leave the meeting to the user. The meeting should show why its notes failed, with the write action still offered.

Today closeUnfinished writes up notes a quit left owed. The header comment says nothing about failures. writeUpOwed only checks for a key before it creates a session and tries again. So when Claude is down, the machine is offline or the key has run out of credits, every start asks again. I want the failure count and failure time kept with the meeting. A single helper, MeetingSession::writeUpRetryAt, computes from them when the next try is due, or returns nothing once writeUpAttempts is reached. writeUpOwed skips a meeting whose time has not come. When the helper returns nothing, it marks the meeting settled so later starts stop asking. The session reads the same helper, so the UI and the start logic agree. A meeting whose failure is recorded opens on the notes tab and shows the error there.

The header comment on closeUnfinished needs to say that owed notes after a failure wait for that time. A store read that throws should only log a warning and fall through to a try. A test should age the failure time before each start. It then checks that the count goes up by one per start, each wait is longer than the last, and owed is cleared after the last attempt. After that, starts send no requests, the error text stays, and a manual enhance still works and clears the failure.